Parameter IDs such as "eq_band1_gain", "compressor_threshold" and "loudness_lufs" are typed out as raw strings in many places: the parameter layout, the EQ and compressor listener lists, the EQ static-mode write-back, and the render tool's unit and value descriptions. The "is this switch on" test (comparing against 0.5) is also repeated by hand. A typo in any one copy compiles cleanly and fails silently at runtime. The wanted outcome is one authoritative place for every parameter ID and for the on/off reading, so that all code refers to the same names. The saved IDs and plugin behaviour must stay exactly as they are.

Right now `Parameters::createLayout` registers every parameter with a string literal passed to `addSwitch`, `addHandSet`, `addStaticSwitch`, or directly into a `juce::ParameterID`. Other code then finds those parameters again by typing the same literal. `ParametricEQ` does this in its `listenedParameters` array, its `writtenBackParameters` array, `staticParameter`, and the `rawValue` calls in its constructor. `Compressor` does it in its listener array, its constructor and `writeCurveIntoParameters`. The render options code does it in `unitOf`. Nothing ties these copies together. A misspelled ID probably doesn't fail at compile time, and may not fail loudly at runtime either.

The fix is a shared header, `engine/ParameterIDs.h`, that declares each ID once as a compile-time `const char*` constant. The same header gets a small `isOn(float)` helper, so the switch threshold is written only once. I put it under `engine/` rather than next to `plugin/Parameters.h` because the DSP classes need it too. They shouldn't have to include the plugin-layer layout code.

I considered an enum with a lookup table, and a function returning `juce::String`, but plain constexpr `const char*` constants fit better. The listener arrays are `static constexpr std::array<const char*, N>`, so the constants must be usable in constant expressions. `addSwitch`, `addHandSet` and `addStaticSwitch` already take `const char*`. `juce::ParameterID` and `getRawParameterValue` accept them, and comparing against a `juce::String` works as before. Call sites keep their shape and only the spelling source changes.

The critical edge case is that every constant must hold exactly the string it replaces. These IDs are what hosts save in sessions and use for automation, so renaming even one would break existing projects. That means I must keep the underscores in `noise_reduction`, `eq_band1_quality`, `loudness_lufs` and the rest character for character. `isOn` must also match the current rule of greater-than 0.5 used in the Compressor constructor, ParametricEQ, and `describeValue`. One check in ParametricEQ is written as `staticValue->load() < 0.5f`, which is not simply the negation at exactly 0.5. It still needs a look before I express it through `isOn`, even though switch values are probably only ever 0 or 1.

Some lookups in `unitOf` rely on suffixes like `_gain`, `_attack` and `_release`. Those stay as suffix matches, since they cover groups of IDs rather than one ID. Only the exact comparisons move to the constants. I also need to search the rest of the project for any remaining literal IDs, such as editor attachments, the noise reducer, the limiter, and the processor's bypass handling. The `std::array` sizes in ParametricEQ and Compressor stay at 11, 10 and 6, because the entries map one-to-one.

A test should build the layout and check that each `ParameterIDs` constant resolves to a non-null parameter in a value tree state. It should also check that the set of registered IDs equals the previous literal list exactly, so persistence compatibility is pinned. A separate check of `isOn` should cover 0, 1, and values just either side of 0.5, and fix the behaviour at exactly 0.5 as off.